The texture-rebuild benchmark is hard to trust. It times colour changes first, then full rebuilds, then the plain immediate-mode sequence, each in its own block. Anything else running on the machine during one block skews that figure alone, and the ratios against the plain sequence, which are what the targets are checked on, move with it. It also reports only elapsed time, so there is no way to tell GPU waiting or outside load apart from work done on our side. I want the comparisons made under the same conditions, and processor time reported next to elapsed time, with a ratio for both.

Right now benchTextureRebuilds calls medianMilliseconds three times in a row. It does 15 colour changes, then 7 full rebuilds, then 3 plain runs with strand submission set to Immediate. Each run ends with glFinish and the median of its block is taken. The final line divides colour and full by plain and compares them against the 0.03x and 0.2x targets. Because the three kinds run in separate stretches of time, a burst of load elsewhere on the machine lands on one kind only, and the ratio takes the whole error. The plain figure is the weakest, since it is a median of three, yet both ratios divide by it. Only steady_clock is read, so there is no separate figure for CPU work, and it would help to see how much of a rebuild is our own work.

My plan is to run the three kinds in alternating rounds. Each round does a few colour changes, then one plain rebuild, then one full rebuild. With 5 rounds of 3 colour changes, colour gets 15 samples and plain and full get 5 each. Every kind then sees roughly the same background load, and plain gets more samples than before. One option would be to keep separate blocks and repeat the whole benchmark. That costs more runs and does not remove the drift between blocks, so I prefer the rounds. The order inside a round matters. The full rebuild must come last, because recolourFurTextures recolours from the textures the last synthesis left, so the next round's colour changes start from fresh textures. For the same reason, furSettings has to be reset to the base settings before the rebuilds in each round, as the current code does once. The trailing rebuildAll(0) that left recolourable textures is then no longer needed, because the last round already ends on a full rebuild.

For processor time I will read clock_gettime with CLOCK_PROCESS_CPUTIME_ID around each run, next to steady_clock, which needs <ctime>. I will keep both series in a small struct, one per kind, and take the median of each. The work functions lose their run-index parameter. changeColour then needs its own static step counter to keep producing different colours. I will wrap the counter modulo 20 so the hair and skin values stay near the range the old index covered, about 0.3 to 0.7, however many rounds run. The Immediate/Batched toggle moves into a small rebuildPlainly function, so all three kinds fit the same void() timing call.

Strands drawn during colour changes have to be added up per round now, taking strandsDrawn before and after only the colour runs, so plain and full rebuilds are not counted. The output keeps its three labelled lines. A shared printer adds the processor median and the sample count, which is now the length of the series and not a constant. The summary line keeps the wall-clock ratios against the targets and adds the processor-time ratios. I am leaving the targets as they are.

Batching gives a bigger speedup when the vertex storage is reused from batch to batch, and StrandBatch::addRibbon is changing to append instead of resizing and overwriting. That matters here because plain and full rebuilds now run in turn, and batched runs come after unbatched ones. The buffer reuse will need a look to confirm that switching modes leaves no stale state behind.

A test should check that each round ends on a full rebuild, and that the strands counted cover colour changes only. It should check that the wall and processor series have the expected lengths, 15 for colour and 5 for the others. It should also check that strand submission goes back to Batched after every plain run.